The privileged removal of a system-wide extension hands `rm -rf` a full path. If the folder holding the extension is swapped for a link meanwhile, that path leads somewhere else. The command should act only inside the holding folder that was actually inspected.

Today this POSIX platform file can report what an item is, either following links or not, but it has no way to say where a path really lives on disk. The elevated removal needs that answer. The plan is to enter the holder folder only after confirming it is the same physical folder, then remove `./name` from there. That confirmation needs a path with every link resolved and every name spelled the way the disk holds it, as `pwd -P` prints it. On a Mac, a case-insensitive disk would otherwise make an honest comparison fail on letter case. Walking the path with repeated `linkStatusOf` calls and rebuilding it by hand would miss the disk's own spelling of each name. `realpath()` with a null buffer asks the kernel for each name and gives that spelling, the same way `getcwd()` does.

The function returns nullopt when `realpath` returns null. In that case it records `lastError()`, so a missing holder shows up as an error rather than a guess. The buffer comes from malloc, so it has to be freed with `std::free` once it is copied into an `fs::path`; that means including `<cstdlib>`. The declaration goes in the header beside the other status calls. The caller still decides what to do on failure; it probably falls back to the plain holder path. A test should pin down three cases: a path through a symlinked folder resolves to its target, a nonexistent path yields nullopt with the error set, and, on a case-insensitive volume, a wrongly-cased name comes back in the disk's spelling.